The round-trip and pipelined benchmarks that compare the engine's WebSocket server with the Node.js ws server each repeat the same setup. Each checks for Node.js and skips with the same error message. Each reads the sample count from the benchmark argument, builds the block frame, opens one loopback client per server and works out the expected reply size. This duplication makes the two benchmarks easy to let drift apart, and every new side-by-side benchmark would have to copy it again. I want that setup shared in one place, with the same skip behaviour and the same measurements as today.

Today `BM_RoundTrip` and `BM_Pipelined` both start with a call to `skipWithoutNode(state)`. That call returns false when `servers().node` is set. Otherwise it calls `SkipWithError` with the "Node.js with the ws package is needed: " message plus `servers().nodeMissing`. After that, each benchmark builds the same locals: `samples` from `state.range(0)`, `frame` from `blockFrame(samples)`, and two `bench::LoopbackWebSocketClient` objects on `enginePort` and `nodePort`. Each loop then passes `samples * sizeof(float)` as the expected reply length. Nothing differs between the two copies except what happens inside the loop.

The duplication exists because the skip check and the resource setup are separate steps. I'll fold them into one small struct, built from the `benchmark::State`, that holds the sample count, the frame and both clients. It also does the Node.js check. A free helper that returns a tuple would also remove the copies, but a struct makes the "skipped" state part of the object. The benchmark then asks `skipped()` instead of pairing a bool helper with setup code it has to remember to run afterwards. I'll add `replyBytes()` so the expected size is worked out once.

The main edge case is the skip path. `LoopbackWebSocketClient` probably connects in its constructor, so I must not build a client for the Node port when Node isn't running. The old code avoided this by returning before construction. To keep that, I'll hold both clients in `std::unique_ptr` and create them only after the check passes. `skipped()` can then just test whether `node` is null. `samples` is set in the initializer list either way, which is harmless. I'll create `engine` before `node`, which matches the old order. A construction failure still propagates the same way as before. The error string still gets a `.c_str()` on a temporary, as in the existing code, so `SkipWithError` has to copy it right away, just as it does now.

I'm not touching the loop bodies beyond dereferencing the pointers. The min-of-seconds tracking in the pipelined benchmark stays as it is, and so do the `Latencies` collection, the rate reporting and the `BENCHMARK` registrations with their arguments and `UseRealTime()`. The old `skipWithoutNode` function goes away. I should search the file for any other caller before deleting it. The struct needs `<memory>` for `unique_ptr`, which I should confirm is included.

This is benchmark code, so checking means running it both ways. With Node.js and ws available, both benchmarks should report engine and node rates for 160, 480 and 4800 samples, as before. With Node missing, both should skip with the same message, and no attempt should be made to connect to the Node port.